The tour tests have two weak spots. The puzzle stop waits a flat three seconds and then leaves for the map without checking that the pieces have finished dropping in. A slow or broken opening would go unnoticed, or would make the test fail for a reason that has nothing to do with it. Separately, the ending test spells out by hand the whole win-a-room-and-continue sequence. The tour should wait for the opening to actually end, check that it did, and keep the room-winning sequence in one place.

Right now the puzzle step in the first tour clicks "Puzzle" on the map, settles, and asserts that the current state is "minigame". Then it ticks a fixed 3.0 s and calls GoState back to the map. That fixed tick proves nothing about the puzzle. If the opening wave runs longer, the test leaves mid-drop. If the wave never ends, nothing catches it. I'd rather find the "minigame" state through flow().FindState and dynamic_cast it to QORMiniGameState, which means including its header. Then I can tick in 0.05 s steps while GetOpeningWave() is non-null, capped at 200 frames so a stuck wave can't hang the run, and finally expect it to be nullptr. The cast gets an ASSERT_NE against nullptr so a wrong state type fails cleanly instead of crashing.

In the ending test, the loop over rooms repeats the full win sequence inline. That is a tick, the Q stroke, PlayToTheEnd(10.0f), polling until the score_summary CONTINUE widget is visible, the click, a tick, a settle, and the check that we're back on "map". I'm moving that into a fixture helper, WinToTheMap, that also asserts it starts in "game". The call site wraps it in ASSERT_NO_FATAL_FAILURE, because a fatal assert inside a helper only returns from the helper and wouldn't stop the loop otherwise.

Behaviour of the ending test stays the same. The loop still skips a room when the ending panel isn't visible afterward. For the puzzle, the thing to pin down is that the opening wave is gone before the tour moves on.